The WebGL batch command executor is only exercised through scripts. The existing random test builds buffers in script, so the inputs it produces are shaped by the script layer. Nothing feeds the executor directly with raw byte buffers whose lengths are not a multiple of four, or with word counts that are negative, far too large or past the end. I want a test that drives the executor straight from native code with thousands of such malformed buffers. Under the sanitizer it should show that no read ever goes past a buffer's bytes, and that the executor still runs commands correctly afterwards.

Today the GLBatchScript fixture tests the executor through eval'd scripts. RandomBuffersNeverReadOutsideTheirBytes evaluates random scripts, and the script layer probably normalises the buffers it hands over, for example always passing whole words and a sane count. That leaves untested the path where flushCommands receives a ScriptBufferReader over an arbitrary byte span together with an independent int64 word count. That pairing is where an out-of-bounds read would hide: the word count disagrees with the byte length, or the trailing bytes do not form a whole word.

I'll write a native test that fetches the GLBatch object with native<GLBatch>("batch") and reads the context id via eval("cid"). It then calls executor->flushCommands directly. Each buffer is a std::vector<uint8_t> sized to exactly its length, from 0 to 256 bytes, so any overread lands outside the heap block and the sanitizer reports it. I prefer this over extending the script generator because the script side can't produce a byte length that isn't a multiple of four or a count disagreeing with the bytes, and those are exactly the cases I want.

The words need to reach deep into command handling, not bounce off the first id check. So the generator mixes several kinds: command ids in 1..98, batch-object ids near 3001, control ids near 4001, a table of real GL enums, fully random bits, and most often small numbers that act as sizes, indices and live object ids. Seven of eight buffers start with 4001 followed by the context id, mirroring how scripts select the context, so later words hit real commands. The word count is chosen from negative values of 0 to -2, a huge 1000000000, up to seven past the whole-word count, or something inside the buffer. Trailing partial-word bytes are filled randomly. A fixed mt19937 seed keeps failures reproducible, and 4000 rounds give coverage without much runtime. I'll set the log level to LogError so the expected errors don't flood the output. The test needs the ScriptBufferReader and GLBatch headers included.

What the test has to pin down, besides sanitizer silence, is that the executor recovers. After the loop I run a normal script: select the context, then command 13 with four floats 0.5, 0.25, 1, 0. Then I check that gl.getParameter(0x0C22)[1] equals 0.25, so the clear colour really got applied. That catches an executor left stuck in a broken state after a bad buffer.